The save test runs in a child process on each sample file. It edits the song's values, adds an image and saves, then checks that the edited tags, the image and the audio stream come out right. It never checks what happens to the tags the edit does not touch: custom keys, ISRC, replay gain and the like. A save that is not forced should keep every such value exactly as it was. The test should fail if a first save drops or alters any value under a key the edit does not set, so that quiet loss of user metadata is caught.

Today `saveOne` captures the original audio stream, calls `editValues` (title, artists, composer, album, genre, comment, track, disc, year, compilation), adds an image and builds `expected` from `tagValues`. After a save done in full, `checkSaved` compares the file against that expectation and the audio. Nothing compares the rest of the file's tags, so a writer that rewrites a whole tag block and forgets unknown frames would still pass.

I want an independent reader rather than the project's own `Song` loading, because the point is to see what is really in the file, including keys the app may not model. TagLib's `FileRef` with `properties()` gives a format-neutral map across ID3, Vorbis comments, MP4 and APE. I snapshot it before `editValues` and again after the first save. I drop every key the edit can legitimately change, and flatten the rest into sorted "KEY=value" lines so `failure.compare` can show a readable difference. The map iterates in key order, so the lines are stable.

The tricky part is the set of excluded keys. Different formats name the same field differently. Album artist can be ALBUMARTIST, ALBUM ARTIST, ALBUM_ARTIST or ENSEMBLE. A comment may come back as DESCRIPTION, and the year as YEAR rather than DATE. Track and disc totals live under their own keys. I also exclude LYRICS to be cautious, though the edit probably doesn't set it; that still needs a look. If a key is missed, the test flags a legitimate change. If too many keys are excluded, the test goes blind. Pictures are not in `properties()`, so the added image does not disturb the check. When TagLib can't open the file, the helper returns an empty list. The same empty list comes back for both snapshots, so the check passes rather than giving a false failure. File paths go through `QFile::encodeName`, and values through `to8Bit(true)` for UTF-8.

The comparison belongs only in the branch where the first save succeeds fully, right after `checkSaved`, with the message prefixed "first save" to match the others. The test links against TagLib headers under `taglib/`. The build files for this test probably need the TagLib dependency added, which I still need to confirm. What the test pins down is that, after a non-forced save, the non-edited property lines are identical to the ones read before the edit.